When a window that does not have the focus closes while the pointer rests over it, our controller records that other windows were uncovered beneath the still pointer. It then treats the next focus report as a possible answer to a raise of ours. Today that treatment applies to whatever window gets focused next, including windows nowhere under the pointer, so unrelated focus changes get judged as raise echoes. Only a focus on one of the windows actually uncovered under the pointer should be judged that way. Any other focus should be judged normally.

At present, windowClosed, on the branch where the closed window did not slide under the still pointer, asks uncoveredUnderStillPointer whether the closed frame uncovers anything. That helper gathers every other window except the closed and the reportedFocus one into a map. It hands the whole map to StillPointerFocus::uncovers together with the pointer state and gets back a single bool. If that is true, only a timestamp goes into uncoveredSince_. Later, windowFocused exchanges that timestamp out and uses it as pickDue whenever successorDue is absent, whatever id is being focused. So the record knows when something was uncovered but not which window, and a focus on an unrelated window inherits the "may answer a raise of ours" judgement.

I want the record to carry the identities. uncoveredUnderStillPointer will return the list of windows it uncovers, and the recorded state becomes a small struct holding the time and that list. windowFocused then only takes its since as pickDue when the focused id appears in the list, and only when successorDue has not already supplied one. The exchange still clears the record on every focus, so a non-matching focus also consumes it, the same as the timestamp is consumed today. I keep successorDue taking precedence as before.

To get per-window answers without touching StillPointerFocus, I call uncovers once per candidate with a single-entry map built from that window's id and frame. I also read the pointer once up front rather than once per call. Before, uncovers saw all candidates together. I need to check that asking window by window gives the same result for each window, for example if uncovers weighs stacking or overlap among the windows it is given. If the answers differ, the per-window calls are a change in meaning, not just a refinement. The early returns become empty lists, and an empty list means nothing is recorded. The header needs the new return type and the new member replacing uncoveredSince_, and any other reader of uncoveredSince_ needs a look.

Tests should close a non-focused window under a resting pointer with two windows beneath it. A focus on either of them should be judged with pickDue set. A focus on a third window elsewhere should not be, and it should still clear the record, so that a later focus on an uncovered window is not treated as due either.